If a key is pressed on the focused picture and Ctrl or Alt goes down before it is let go, the receiver never gets the release, and the key stays held remotely. Letting go of a key should always release whatever its press sent, while keys pressed with Ctrl or Alt should still stay with the window for menus and shortcuts.

Today handleKey returns false for any key event that carries Ctrl or Alt, and it checks this before looking at the event type. That works for presses, which should go to menus and shortcuts. It is wrong for releases, though. A plain Up press goes through keyboard_.keyDown and is sent. If the user then holds Ctrl and lets go of Up, the release is dropped, and the receiver keeps the key down. The fix is to apply the modifier check to KeyPress only. Releases then carry on to the key map whatever modifiers are held. A release whose press was never sent, such as one from a Ctrl click, probably yields no value from the key map, so nothing goes out. That needs a quick look at the release path.

The test should do three things in order. First, click Up with Ctrl. Second, press Up plain. Third, release it with Ctrl held. The receiver should then see only the press and release words for Up, 0x00010012 and 0x02010012, each preceded by 3, and nothing from the Ctrl click. I also update the comment above handleKey to match.